A nested query whose select list uses columns of an enclosing query gives wrong values. This happens in scalar subqueries in the select list, in IN and EXISTS, through joins, UNION ALL, derived tables, two levels of nesting, and UPDATE ... SET. Each inner projection should read the outer row currently being tested, so correlated select lists give correct results.

At present TORVAOTable::SetResultFields receives only the select-list items and the distinct flag. It builds field and alias lists, passes everything to TORVAO::SetResultFields, and then applies the projection to FResultDataset. Nothing tells it which outer query or cursor it is nested in. Execute already receives ParentQueryAO and ParentCursor, but result-field setup does not. An outer reference such as A.K in the inner select list therefore probably has no way to reach the outer record under test. It may read a stale or unrelated row instead, especially when the outer query tests rows in its own cursor through a table's record filter.

I am adding ParentQueryAO and ParentCursor parameters to the override and passing them through to TORVAO::SetResultFields on both paths, the empty-list path and the projection path. That mirrors how Execute already threads context. The base signature, the interface, and every other override and caller have to change to match, and I still need to check each one. Tests should cover scalar subqueries, IN, EXISTS, joins, UNION ALL, a derived table, double nesting, aggregates over outer columns, and UPDATE SET.